When a job has a very wide kerf or extreme sheet sizes and trims, the deep solver's map assembly can go wrong. It offsets layout positions by the usable area's origin in 32-bit arithmetic that can silently wrap. It also trims regions by the job's full kerf, although the search may have laid the tree out with a smaller one. Out-of-range jobs should be refused cleanly, and free regions should match the layout actually searched.

In the walk that turns the layout tree into sheet regions, `x` and `y` are `usable_.x + n.x` and `usable_.y + n.y`, plain int32 sums. With large trims or node offsets these can overflow and produce garbage coordinates instead of an error. I'll compute them in 64 bits and pass them through `Checked32`, which throws `std::out_of_range` with the usual message, the same as other layout arithmetic in the solver does.

The bigger issue is the kerf. `MakeInstance` now grows the sheet and piece sizes by `deep::SearchKerf(JobKerfWidth(), longest)`, which caps the kerf at the longest usable side plus one, and it stores that value in `search_kerf_`. `AssembleMaps` still subtracts `JobKerfWidth()` from each node's width and height. For a kerf past the cap, that leaves widths and heights that are wrong or negative. Reading `search_kerf_` instead keeps assembly consistent with the tree. A wider kerf can't fit more parts anyway, and a capped kerf leaves no more free area than the full one. A test should pin down a job whose kerf exceeds every usable side: assembly should not produce negative widths or heights. A job whose usable origin plus an offset passes int32 should throw rather than wrap.